Some lines are longer than the column limit the project's formatter now enforces. One is the declaration of the RunParallelBatch overload that takes per-source output folders, and there are a few others. They should be wrapped so the formatting check passes cleanly. Behaviour must not change.

The header declares two RunParallelBatch overloads. The second one takes a vector of outputFolders, one per source, and its first line holds both the sources and the outputFolders parameters. That line runs past the limit, while the continuation lines below it already fit. My fix is to break after sources and put outputFolders on its own line, aligned under the opening parenthesis like the other continuation lines. I leave the rest of the signature as it is. I could instead lay out every parameter on its own line, but that churns lines that are already fine and makes the two overloads look different for no reason.

The matching definition has the same overlong first line, so it gets the identical break and the declaration and definition still read alike. The same sweep covers the over-wide lines elsewhere:
- the onResult and onProgress lambdas in RunCommandLineBatch
- the sub-folder ternary in AddPath
- the stride loop header in ShardOf

All of this is whitespace only. Nothing needs a new test beyond the build succeeding, the existing tests still passing, and the formatter check reporting nothing.